The initialization window (the nickname/password screen that runs the user-registration check) is declared in the general `ui` namespace, next to the reusable skin widgets. Its registration helpers sit in their own top-level namespace. Sibling screens such as the log-upload and map-charge windows, and their helper groups, are being gathered under the main-window code's namespace. This screen and its registration pieces should join them, so that screens live together and are not mistaken for generic UI. Behaviour, messages and error codes must stay exactly as they are.

Today the implementation file opens `namespace ui` and reaches the registration code through bare `regist::` names. It uses the check object `regist::CUserCheck`, the card lookup `regist::FindUnitCard`, the result codes `kOk`, `kCancelled`, `kCategory`, `kWaitFailed`, `kNoNickname`, `kNoPassword`, `kCardUnreadable` and `kQuitQuestion`, the private message `kCheckDone`, and the registration-page function and connection names. The class already derives from `mainwin::CMainFrame` and calls `mainwin::CMainFrame::OnDestroy()`. So it is really a main-window screen that happens to be filed under `ui`. The registration namespace itself is becoming `mainwin::regist`, and its `CUserCheck` now takes `mainwin::QuestionEvents`. Once that happens, every `regist::` reference written from inside `ui` stops resolving. That is the immediate need.

I'll move the whole file into `mainwin`, including its anonymous namespace with `ResultText` and `CheckLeftover`, and close it as `mainwin`. Inside `mainwin` a bare `regist::` would now find `mainwin::regist`. Even so, I'll spell every use as `mainwin::regist::...`. The sibling files are being written the same way (`mainwin::logupload::kJobUpload`, `mainwin::reply::kOk`, `mainwin::mapnotice::...`). Full qualification also makes the references easy to grep, and it keeps them unambiguous if some other `regist` turns up at global scope during the transition. It costs some line length. The `std::make_unique<mainwin::regist::CUserCheck>(...)` call then needs its continuation realigned.

The header has to follow. The class and its trailing namespace comment move to `mainwin`. The `_check` member and `_card` (`UnitCard`) get the new qualification, and so does the constructor's default argument, which becomes `mainwin::regist::kCancelEventName`. `CSkinWindowItemEditBox` really is a `ui` skin widget, so its forward declaration stays in a small `namespace ui` block of its own. I still need to check how the unqualified `CSkinWindowItemEditBox*` members, and other unqualified names the file leans on, resolve once the class is no longer inside `ui`. Those names include `CServerQuestion`, `GetErrorMessage`, `SkinItemDescriptor` and the edit-box accessors. Some probably need a `ui::` prefix or a using-declaration, and I'll confirm each one rather than assume.

The edge cases are about lookup rather than logic. `ResultText` still builds the general fallback code from `kCategory | kWaitFailed` and patches the hex text to the real code. The `OnCheckDone` conditions are untouched: no box when the result equals `kOk` or `kCancelled`, and an early return when it is not `kOk`. `OnClose` still asks the quit question only when `_pending && !_ending`. The `WindowProc` comparison against `kCheckDone` is unchanged. A cancelled check should still leave the user with no message. If the project uses unity or jumbo builds, moving the anonymous helpers into `mainwin` could in principle collide with same-named helpers in sibling files. That is probably not an issue, but I'll keep it in mind.

Everything that names the class as `ui::CInitializationWindow` has to change as well. That probably includes the launcher or start-up code that creates it, and the tests that pass their own cancel event name. The launcher notices code is already switching to `mainwin::CInfoChargeWindow` and `mainwin::CMapChargeWindow`, so I'll search for remaining `ui::` uses of this window in the same way.

A test should pin down that nothing observable moves. It should construct the window with a test cancel event name and confirm that empty nickname and empty password still raise their codes and refocus the right edit. It should check that a non-OK, non-cancel result still produces the categorized message text, and that a cancelled result produces none. The fact that it compiles against `mainwin::CInitializationWindow` and `mainwin::regist` is itself part of what the test guards.